An experiment's window does not behave like a finished run, but the controller still treats it as one in a few places. Once an experiment has stopped, the energy diagram is offered again for a window whose time axis spans parameter changes. Starting an experiment can leave the energy diagram chosen. The window can also be pinned beside later runs. Experiments keep their own wall clock instead of the settable pace that playbacks use, so tests cannot drive them. On slow paces, every tick redraws even when no new sample has arrived. All of this should be fixed.

Today OffersDiagram refuses the energy diagram only while IsLive() holds. An experiment's window is still shown after it stops, though, and that window starts anywhere and spans every change made during the run. The energy closed forms run from t = 0 with one set of values, so they do not describe it. The test should be whether an experiment's window is what is shown, which ShowsExperiment() answers, and not whether the experiment is still running. The same reasoning applies to PinCurrentRun. A pinned run is laid over the next runs, but a window with its own moving time axis has nothing to line up with. So PinCurrentRun should return false whenever ShowsExperiment() holds. The header comment and the pin action's enabled state need to say and do the same.

Switching to ShowsExperiment() creates an ordering issue in StartExperiment. Right now TakeAnOfferedDiagram runs before m_liveWindow and m_result are set. If ShowsExperiment() depends on the shown result, which is probably the case, the diagram check would still see the previous run, and Energy could survive into the experiment. I'll build the live window and assign m_result first, and only then let the diagram fall back to an offered one. The emits keep their order.

Next is the clock. m_liveClock is a QElapsedTimer, so the experiment ignores SetPace entirely, while playbacks already take their time from PlaybackPace. I'll store a PlaybackPace::Clock::time_point instead. StartExperiment and Resume set it from m_pace->Now(). OnLiveTick takes the elapsed time as a double in seconds using std::exchange, still capped by kLongestLiveTick. The QElapsedTimer include goes away, and the SetPace comment should mention experiments. One edge case: if SetPace swaps the pace during an experiment, the stored point comes from the old clock. SetPace stops the run first, so that should be harmless, but it is worth a look.

Redrawing is the last piece. With a slow speed on a coarse step, AdvanceTo may add no sample, yet ShowLiveWindow rebuilds and renders anyway. Before advancing, I'll record the history's size and its newest time, and redraw only if either one changed. Comparing the newest time as well as the size covers a history that drops old samples as it gains new ones, where the size alone could stay the same. Resume still redraws unconditionally, which is correct because the scene may have changed while paused.

For tests, with a fake pace, I want to check these things. Advancing the fake clock by a known amount moves the model time by that amount times the rate, and the cap still applies. A tick that adds no sample emits no frame. Energy is dropped from the chosen diagram when an experiment starts, and it stays unoffered after the experiment stops while its window is shown. PinCurrentRun refuses on an experiment window.